Three end-to-end scan tests need the simulated motor slow enough that the scan is still running when they step in: the two Ctrl+C tests and the one that checks a port held by another program. At the current motor speed that window is too narrow, so these tests can be flaky. They should hit the scan mid-run reliably.

In ScanBoutEnBout, the CtrlCEcritLesPointsMesures, DeuxCtrlCAbandonnentSansEcrire and PortTenuParUnAutreProgramme tests start the simulator with rapide off and msParNm at 4. The comment says the motor has to be slow enough for the scan to be caught half-way. The first two need the interrupt to land while points are still being measured. The third starts a first spectre process over 400 to 700 and probably needs it to still hold the port when a second client tries to open it. At 4 ms per nm the time between start and finish is probably too short on a loaded machine, so the interrupt or the second open can arrive after the scan has ended.

The simplest fix is to double msParNm to 8 in all three tests. This widens the window without changing the waits or the assertions. The tests stay the same otherwise, and they keep checking that one Ctrl+C writes the measured points, that two abandon without writing, and that the port conflict is reported. The cost is a longer scan, which only these slow-motor tests pay. I should check that no test timeout is tuned tightly to the old duration.